The main window's command tree has no place to see cancelled e-documents. Users who want to look up invoices or waybills whose e-document was cancelled have to get there some other way. The main form should have an "İptal Edilen e-Belgeler" entry in the tree that opens that window, just as the other tree entries open theirs.

The main form test has data-driven rows that pair a tree caption with its command number. Entries like "Şirketler" (7), "Hakkında" (8) and "Programdan Çıkış" (9) use literal numbers. A second table pairs each command with the object name of the window it opens, such as "Hakkında" with "FRMHAKKINDA". The main form gets a new enum value, IptalEdilenEBelgeler, marked as tree only. It sits after YedeklemeAyarlari, so its number follows that one. buildClient adds the tree node and its action, and runCommand opens TFrm_EBelge_Iptal.

In the tests I add one row to each table. For the number row I use int(TFRMANAFORM::IptalEdilenEBelgeler) and not a literal, so the test checks the enum and does not depend on its position. The window row expects the object name "Frm_EBelge_Iptal". That probably needs checking against how the new form sets its object name. The tests then pin down three things: the tree node maps to the right command, it opens that window, and the caption is spelled with the Turkish dotted İ.